When there are too few station pressures, the pressure grid computation stops partway and the caller can't tell. The isobar layer should say once that the whole map's pressure couldn't be computed, then stop re-asking on every redraw until the data changes.

Today ComputePressureGrid is called and its result ignored. In the single-station case it stops after walking the plot table, leaving plot.lastIndex at stationCount - 1, but the interior of the grid is probably not filled. Nothing records that. The isobar layer likely sees an unusable grid on every draw, so it asks its question again and gives no explanation. My fix is to have ComputePressureGrid return whether it finished, and also to mark the grid itself as incomplete.

A bare return value would be forgotten between draws. Reusing IsValid alone would mix up "needs recomputing" with "cannot be computed". With the mark, the layer can show the 注　意 message once and stay quiet until MarkStale resets the grid. Reading an isobar file onto an incomplete grid must still leave it not valid.

The tests should pin down four things:
- The return is true when every station reports.
- The return is false, with the mark set, for one station.
- The layer asks only once across two draws and shows one message.
- The layer asks again after MarkStale.